Starting Kestrion without files today opens a blank untitled sermon, not a welcome window. We want a welcome window in a normal launch from which a user can start a sermon they have already given a title and details. Such a sermon holds the user's input, so it must be protected like unsaved work and carry its proper name. Closing the welcome window should end the application cleanly.

Right now DocumentManager::newDocument takes an optional SermonDocument and makes an untitled document. Its comment says nothing of what a given document holds, or of what name it gets. Launch calls it with nothing when started without files and nothing was recovered, and a hand-over without files does the same when no document is open. The welcome window, run by a window supervisor, will hand in a document the user filled in. Since that document holds real input, it should count as unsaved from the start: it goes to the recovery folder at once, and closing it asks. It also needs a name, used as the window title and as the file name proposed on the first save. So newDocument gets an optional name with an empty default, and existing callers keep working.

The supervisor also has to tell a quit apart from the user closing the last document. If that happens it would bring the welcome window back, but during a quit it must not. The manager sets the quit in motion, so it keeps an m_isQuitting flag that quit() probably sets and exposes through isQuitting(). The flag stays true after the windows close, because the application is about to end. Tests should check three things: a document given with a name shows that title and offers that file name; it is written to recovery without any edit; and during quit() the flag reads true while the windows close.